When a saved pixel map is damaged and its scale numbers are huge enough to overflow, writing metadata still produces Exif.Photo.SubjectArea and Exif.Photo.SubjectLocation. The written subject ends up either at its old place, which no longer matches the picture, or at a position or size no picture could have. Neither is true of the output. In that case the subject tags should be left out of the written file, so readers are not misled about where the subject is.

FollowSubject maps the subject values in v through the PixelMap, clamps the first two (x and y) with std::min against width - 1 and height - 1, then rounds every value and returns true. Nothing checks that the numbers are finite. With a scale such as 1e308, multiplying coordinates like 40 or 20 overflows to infinity. std::min against width - 1 happens to tame an infinite x or y, but it passes a NaN straight through. The remaining entries, which carry the area's extent, are never clamped at all. std::round keeps infinity and NaN as they are, so the function reports success with values that cannot be written as sensible subject numbers.

The fix belongs in the rounding loop. Any value that is not std::isfinite makes FollowSubject return false, with a comment saying an overflowing map gives no position. I check every element rather than only x and y, because the extent entries are exactly the ones that escape the clamp. I could instead clamp or saturate the infinite values, but that would invent a subject the data does not support. Returning false fits the function's existing contract. The caller probably already treats false as "drop the subject tags", but I still need to confirm that it removes them rather than keeping the source values. The test's wording hints that keeping the old values is one of the outcomes to rule out.

The test writes a JPEG with a four-value SubjectArea and a two-value SubjectLocation, then builds a PixelMap scaled by 1e308 in both axes and stores it under REPLACE_SETTINGS. It writes metadata to a fresh output and reads it back. It must pin down that both keys are absent, which covers both the area form and the location form. It also needs the PixelMap header included.